Exports of the sites tree currently write the host and path pieces as bookmarks of their own, even though these pieces exist only to group the pages filed under them. They should come out as folders named after the piece, with their pages inside. This applies to every export format: HTML, bookmarks and favorites.

Each export visitor asks `node.target()` for the page a node stands for. A host or path piece that the sites tree builds as a parent for pages is a `UrlRef` with a real target. The node writer, the bookmark writer and the favorites export therefore treat it as a page. They emit a link, or a shortcut with a converted label, where the tree meant a folder. I want one shared answer instead of patching each visitor. `ExportWalk::pageof` returns the target unless the node is such a filing piece, and in that case it returns null, so each visitor takes its existing no-target path and writes the node's name as a folder.

A filing piece shows up as an object that is Created but not Confirmed. I test the flags before the `dynamic_cast`. Almost every exported node sits in the organizer tree, so most nodes pay only the flag test. A test should export a sites subtree and check that a host piece becomes a folder while a confirmed page under it stays a link.